Hex formatting of offsets, checksums and CRCs is copied across the codebase. There is OffsetText in the slot code, WordHex, a local Hex in the IPS code and Hex32 in the BPS code. The copies can drift apart. I want one shared helper that every place uses, with output kept consistent, including fixed-width padding where it is needed.

Today the palette-planning error in this file formats its offset with OffsetText. That helper lives next to RomSlot and produces "0x" followed by uppercase hex with no padding. The IPS code has an identical private Hex. The BPS code has a Hex32 that pads to 8 digits, and the CLI uses WordHex for 16-bit checksums. These are four near-copies of one idea. I'm replacing them with a single HexText in the platform layer, taking the value and an optional digit width. Keeping OffsetText and wrapping it would leave the rom layer owning a generic formatting utility, so I'm moving it out instead.

In this file the change is small: include the new header and call HexText(offset) in the "lies past the end" message. The other call sites follow the same pattern: HexText(x, 4) for checksums, HexText(x, 8) for CRCs, and no width for offsets. OffsetText itself goes away from the slot code. WordHex probably has other users that still need a look. Tests should pin down that an unpadded offset still reads as before, and that widths 4 and 8 zero-pad and uppercase.